When the settings file cannot be read or saved, for example because it is corrupt, its folder cannot be created, or the disk refuses the write, kavrel either fails silently or shows wxWidgets' raw "An assertion failed!" dialog in release builds. The user gets no clear explanation and loses settings without knowing it. The application should start normally anyway. It should report the problem once, in plain language, in its own message box. If the main window is already gone, as when settings are saved at close, the report should go to standard error.

Today `OnInit` builds a `wxFileConfig` straight from `FichierConfiguration()`. That helper works out the path under `XDG_CONFIG_HOME` or `~/.config`, creates the `kavrel` folder with `Mkdir` as a side effect, and returns a `wxString`. Nothing checks whether the folder was actually created, whether the existing file parsed, or whether a later flush succeeded. `wxFileConfig` reports these failures through wx logging or assertions, neither of which tells the user anything useful. In a release build an assertion turns into the generic wx dialog, which is worse than nothing.

I will move the settings storage into a dedicated `ConfigurationFenetre` class, opened from a path with `ConfigurationFenetre::Ouvrir`. It records any problem it hits as a UTF-8 string and lets a callback be registered through `SignalerA`. `FichierConfiguration` then only computes the path, returned as `std::string` via `fn_str()`. The folder is created at the first save, where a failure can be reported, instead of at startup where it is ignored. I prefer this to wrapping the existing `wxFileConfig` with `wxLogNull` or checking `Mkdir`'s return value. The folder-creation problem is only one case: a save can fail at any later point, including during window shutdown, so the reporting has to persist rather than be a one-off check in `OnInit`. Under `NDEBUG` I will also call `wxSetAssertHandler(nullptr)`, so no shipped build ever shows the assertion box.

Delivery has two paths. A problem found while opening exists before the main loop runs, so I read `Probleme()` right after the window is shown and post it with `CallAfter`. That way the message box appears once the window is up, not in the middle of construction. A problem found later goes through the callback. It needs a `MontrerMessage` method on `OrvanelMainFrame`, which forwards to `m_retour->Message` with `TITRE_KAVREL`, converts the text through `VersCp1252`, and uses no icon.

The tricky edge case is that settings are written when the window closes, so the callback can fire after the frame is destroyed or while it is being deleted. A raw `fenetre` pointer captured in the lambda would dangle. I therefore capture a `wxWeakRef<OrvanelMainFrame>` instead. The callback shows the message only if the ref is still live, the frame is not `IsBeingDeleted()`, `wxTheApp` exists and the main loop is running. Otherwise it writes "kavrel : …" to stderr. The "once" promise probably belongs to `ConfigurationFenetre` itself, deduplicating its reports; I need to make sure it does. The `CallAfter` lambda captures `fenetre` raw, which is probably fine because it runs on the next idle while the frame is alive, but it deserves a look.

Tests should pin down several behaviours. An unreadable or malformed file yields a non-empty `Probleme()` and the application still starts. An unwritable folder reports through the callback on save, and the folder no longer appears merely by launching. Repeated failures produce a single report. A report fired after the frame is destroyed goes to stderr without touching freed memory. The computed path also needs a check: `$XDG_CONFIG_HOME/kavrel/kavrel.conf`, falling back to `~/.config` when the variable is unset or empty.